When a test plan sets a manual stroke, the reports show that manual value in place of the measured stroke. The pass/fail mark next to it still judges the measured stroke against the stroke limits, so the mark can disagree with the number beside it. The mark should judge the stroke that is shown, whether manual or measured. The actual stroke's own mark should keep judging the measured one.

Today TravelSetting carries only strokeScale, which is the manual stroke over the measured stroke, and it does not carry the manual value itself. TravelMeasures has just one stroke mark, strokePass, which comes from the measured stroke. StoreMeasures copies that mark into the result entry. So nothing can judge the shown stroke. I'll give the setting an optional manualStroke that stays empty when the plan sets none. The caller that builds the setting fills it from the plan's manual stroke value. I'll also add a separate shownStrokePass to the measures and copy it into the entry. Overloading strokePass would lose the measured verdict, and the reports still need that one.

In MeasureTravel, the shown mark judges the manual value against the stroke limits when there is one, and otherwise repeats strokePass. When the stroke measures zero, the shown mark should follow the no-limits fallback like the other marks. The entry reset in the caller must also default the new mark to pass. Tests should cover a manual stroke inside the limits while the measured one is outside, and the reverse, plus the measured-only cases where both marks agree.